Source formatting is inconsistent across the codebase. Switch cases are written with their statements on the same line as the label, single-statement loops put their body on the header line, and short functions are one-liners. The code should be brought to one uniform layout, with no change in behaviour, so that diffs stay small and reading is predictable.

This is a formatting-only pass. In this file, BitsOfPixelFormat and PixelFormatOfBits both write each case label and its return on one line. The rule I'm applying is that every case statement goes on its own line, indented under its label. The same rule covers the flood-fill dispatch and the ReverseRow case. Loop bodies also move off the header line. Short member functions such as MirrorHorizontal get a normal body, and template headers join the declaration line. The test instantiations get rewrapped to the new line-width choices. Configuring the formatter and running it over the whole project probably beats hand-editing, because a hand pass would drift again.

Nothing semantic may change. BitsOfPixelFormat still falls through to return 32 after the switch. PixelFormatOfBits still returns std::nullopt for any other value, including 32, which has no mapping there. I need to check that no case order or fallthrough gets altered while reflowing. No new tests are needed. The existing depth and round-trip suites should pass unchanged, which confirms the reformat preserved behaviour.